The manager soak test and the widget-host soak test each carry their own copy of the same outside-world schedule: a sync replaces the calendar every fifth minute, waiting longer on the hour, and tvkctl changes the alert offset every seventh minute. Each also keeps its own counters and its own idea of the current offset. The copies can drift, and the widget test's edit count lumps offset edits together with video-call filter edits. I want the schedule, the current offset and the counts to live in one place. Both runs should then describe and check the same world.

Right now each soak `main` sets the alert offset to 120 through `world.setSetting("timeOffsetSeconds", …)` before it builds the manager. Inside the minute loop it repeats a block: when `minute % 5 == 0` it calls `minutes.replaceCalendar`, using the long wait when `minute % 60 == 0` and `Wait::forMonitors` otherwise, and adds to `monitorWaits`. When `minute % 7 == 0` it sets the offset to `60 * (1 + minute % 9)` and adds to `edits`. The only difference between the two copies of that block is the long wait. The manager test uses `Wait::forReload` and the widget test uses `Wait::forRescan`. The local `offset` then goes into `checkLists`, and the counters go into the closing printf.

`ManagerMinutes` already owns the manager, the monitored files and the world, and it already does the replacing. So the schedule belongs there too. I'll add `changesDuring(minute, onTheHour)`, which runs both events, plus `setAlertOffset(seconds)`, which calls tvkctl and remembers the value only when the call succeeds. I'll also add accessors for the offset, the long waits and the settings edits. Passing the hourly wait as a parameter keeps the one real difference visible at the call site and avoids a second method or a flag per test. I'm leaving the video-call filter toggle in the widget test, because only that test checks it. It gets its own `filterEdits` counter so the offset count stays honest.

The long-wait counter should count only replacements that really waited beyond the monitors. So it adds `hourly && onTheHour != Wait::forMonitors`. For both current callers the hourly wait is never `forMonitors`, so the counts match the old `monitorWaits`. The counter only becomes stricter if a caller ever passes `forMonitors`. The offset starts at 0 in the helper. Because of that, both tests must call `setAlertOffset(120)` before the loop. If they don't, `checkLists` would compare against 0. A failed tvkctl call leaves the old value in place, and the run stops right away anyway.

Ordering changes in the manager test. `ManagerMinutes` now has to exist before the first offset is set, so it is built before `activateAllCalendars`, not after. Its constructor registers notification observers. That probably means reloads posted during activation now count in `reloadsPosted`. I need to check whether anything compares that count against a baseline taken at construction. The widget test already builds `minutes` before this point, so only the offset call moves there.

Failure text changes a little. At startup the helper's message is "tvkctl could not set the alert offset: …", prefixed by "FAIL: ", which matches what it printed before. In the loop the wording goes from "change" to "set", which is harmless. I'll also reword the `checkLists` comment. It should say the lists must show the world's latest version of the meeting, because there is no separate version argument. The printf in both tests now reads `longWaits()` and `settingsEdits()`. In the widget test the summary also has to report the filter edits separately, so its format line needs a look.

The runs themselves are the test. Over many simulated minutes, each minute's lists should show the latest meeting version with its alert exactly `alertOffset()` seconds before it. At the end, the replacement count should equal `world.version()`, the long waits should equal the number of whole hours, and the settings edits should equal the number of multiples of seven. These numbers should be the same as before the refactor for the same minute count, except the widget test's settings-edit count, which no longer includes the filter edits.